The status type that file readers and writers return lives in the input layer. Yet the app, output and record-file code all share it, so every caller has to spell it as an input type. It should become a common base type used the same way everywhere. The integration-times tests must then name it the new way.

Right now the integration-times header includes "input/status.h", and IntegrationTimes carries a Status from the input namespace. The tests in this file compare codes against Status::Code::kInvalidArgument and Status::Code::kNotFound without qualification, because they resolve inside quillmore::input. Other code, such as the driver, the output-file and sample-data tests, and the nuclide run, spells it input::Status. That ties non-input layers to the input module just to report errors. I'm moving the type to base/status.h under the base namespace. That seems better than leaving an alias in input, since one spelling everywhere avoids confusion over which name is canonical.

Once the unqualified name stops resolving in input, these tests need base::Status::Code. Since only the namespace changes, the expected codes stay as they are, as do the messages ("Quillmore.ini holds more than 100 integration times") and the emptiness checks. The header's struct field, the driver's kNotFound check, and the other test files need the same rename. A search for any leftover input::Status or bare Status in the input namespace should confirm the build is clean.